The command-line tool can change the data folder while the windowed copy of the program is working on it. Both copies then write the same files. A command that would change the data should refuse with a clear message telling the user to close the other copy or to point --data at another folder.

Today Session gives no way to tell whether another copy of the program is using the folder. openSession builds a session and goes straight on to settings, so a write command runs even while the window is open on the same data. The window's single-copy guard is the lock it holds on the stakes file (.lsk). I will ask that lock through stakesFileLockedElsewhere rather than invent a separate marker file. That helper counts this process's own open store as another holder, so folderInUse has to return false whenever stakesOpen() is true. Otherwise a session would refuse itself. A missing stakes file counts as free.

The refusal text, kFolderInUseError, belongs in this header next to kBaseName so the CLI can throw it as an EError. openSession gets a FolderUse argument, and only Write checks the lock, so read-only commands still work next to the window. Each caller then needs a look to pass the right use. Tests should cover these cases: a file locked by another holder makes a write open throw; a read open on the same locked file passes; a missing file passes; and a session that has opened its own stakes does not report the folder as in use.